In the web build, New and Open throw away the current design without asking. Someone who has edits they have not saved, or values still pending, loses that work. The page should ask the same save question the desktop asks before discarding, and stay quiet when there is nothing to lose.

The Emscripten bindings expose the document's file name, title, saved bytes and the calculator actions, but nothing that tells the page whether New or Open would lose work. PageDocument now answers that through AsksBeforeDiscarding. It defers to the desktop's AsksBeforeClosing with the current design and the calculator's pending state, and SaveQuestion gives the wording. I want one bound function that returns the question, or an empty string when nothing would be lost. That way the script needs a single call and an emptiness check. I don't want two bindings the script could call in the wrong order or read inconsistently.

The cases to check follow the rule as the desktop has it. A design with a file that differs from it asks. An untitled design that differs from the start-up design asks. Pending values ask even when nothing else changed. An untouched design gives an empty string. The page's New and Open handlers still need to call this and show the question, probably with a confirm dialog. A test should cover each of those four cases through the binding.